The C++ sources in the solver library and its tests do not follow a single layout. Function and member-function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, and namespace-closing comments use two spaces before `//`. Other files in the project probably use a different convention. We want these files reformatted to one consistent house style, with no change in behaviour, so reviews stop tripping over layout noise and automated formatting can be run and enforced without producing large unrelated churn later.

Right now the test file for the Levenberg–Marquardt solver puts every function body's opening brace on the signature line. That covers the `TEST` bodies, `computeView` overrides, the `RecordingSolver` call operator, and free helpers like `damping`. One-line conditionals such as `if (!value) return false;` and `if (computeJacobian) jacobian(0, 0) = 1.0;` sit on a single line, as does the loop in `ConstantObjective`. Constructors with empty bodies end in `{}` on the initializer line. The namespace is closed with `}  // namespace`, with two spaces before the comment. The sibling sources for the PnP objective, the loss wrapper tests and the face solver matrix follow the same pattern, so this is a project-wide style mismatch rather than one sloppy file.

What I want is the formatter's output under the target style. Function definitions get their brace on its own line, and that includes one-liners like `damping` and `toInt`, which now span several lines. Controlled statements of `if` and `for` always go on their own line. Empty constructor bodies, except `ScriptedObjective`'s one-line constructor, become `{}` on a separate line after the initializer list. Trailing comments get exactly one space before `//`. I am deliberately leaving control-statement braces (`if (...) {`, `for (...) {`) and class/struct braces attached, because the existing code is consistent there and the style only changes function-level bracing. Hand-editing is a bad option. The point is that the formatter can be re-run and produce zero diff, so I let the tool rewrite everything and then only review the output.

The column limit stays at 120, and it produces a few non-obvious rewraps that I should check rather than accept blindly. The `"first evaluation"` case in `FailuresLeaveParamsUntouched` now fits on one line and is joined. The `"cholesky, positive definite"` initializer gets broken one element per line, because it cannot fit and the formatter stops bin-packing it. `ConstantObjective`'s constructor initializer joins onto the signature line, since it fits once the brace moves down. In `ObjectiveWithStubbedFl::computeView` the ternary that builds `block` is re-indented under the assignment. That one needs a careful read, because there expression layout and not just brace placement shifts.

Because this is purely whitespace and line breaks, no token order changes. The ternary stays the same expression, the `if (!computeJacobian) continue;` in `FixedResiduals` keeps its meaning, and the early return in `gemmTransposedInto` still guards before `cv::gemm`. I should diff ignoring whitespace afterwards to confirm exactly that: an empty token-level diff is the real proof that this is safe to merge.

Everything the formatter touches has to go in together: the solver test file, the PnP objective source, the loss-wrapper tests, the face solver matrix source, and probably the headers and remaining files in the library. A partial reformat would leave the tree inconsistent and defeat the purpose. The style configuration itself has to be updated in the same change so that anyone re-running the formatter gets this result. Whether CI should gain a formatting check still needs a look.

No new test is warranted. The existing suite, including `EveryWorseTrialIsRejectedUntilTheTwentyFirst`, `DampingFloorIsMinusSixteenAfterAcceptances`, the bounds cases and `RecoversAnExponentialCurve`, must build and pass exactly as before, with no expectations edited. That, plus a clean re-run of the formatter, pins down that only layout moved.